Pages saved as WMF lose fidelity in two ways. A clip made of several rectangles is recorded as its bounding box, so fills leak into the gaps between the rectangles. Widening or removing a clip, and the meta region, are not recorded at all, so later drawing stays clipped. Pattern brushes are flattened to their average colour, so checkers and hatch-like bitmaps become flat grey-ish fills. The WMF output should clip exactly as the EMF does, including after a clip is removed and across save/restore. It should also paint pattern brushes with their real pixels, monochrome ones in the current text and background colours.

Today `SelectClipRegion` ignores a null region and any mode other than `RGN_AND`. For an AND it takes the bounding rectangle of the region's rectangles and writes a single `META_INTERSECTCLIPRECT` with `Clamp16` coordinates. `IntersectClipRect` and `ExcludeClipRect` write their records straight through `MapRect`, and `SetMetaRgn` is an empty override. So two clip squares become one rectangle covering the space between them. Calling `SelectClipRect(nullptr)` probably arrives as a null region and leaves the old clip in force. `CreateBrush` turns `BS_PATTERN` into `BS_SOLID`, using the mean of the pattern's pixels.

The root issue is that the recorder never knows what clip the player holds. Intersect and exclude records only narrow the clip, so nothing can widen or reset it. I will keep a model of the clip in WMF units: the clip proper and the meta region, each either absent or a union of rectangles. Every clip operation updates that model, and `WriteClip` emits the resulting clip as region records. Intersect, exclude and region selection stop writing records directly, so their old bodies go. The meta region needs its own slot because `SetMetaRgn` folds the current clip into it, and later clips are limited by it.

I hold both regions through `shared_ptr<const TRegion>` in a `TClip`. `SaveDC` then pushes a copy that costs the same however complex the clip is. `TSaved` gains the clip, and `RestoreDC` takes it back alongside `FS` and `FSel`. The player restores its own clip on `META_RESTOREDC`, so my model simply has to agree with it. Rectangle math needs normalised mapped rectangles, so I split `MappedRect` out of `MapRect`, which keeps writing its words in the same bottom, right, top, left order. The record enum, `MM_ANISOTROPIC` and `Clamp16` move to a shared records header under `wmf`. The region-writing code needs them, and tests can name functions through it. `FClipRectsIn` and `FClipRectsOut` count rectangles coming in and going out, probably to keep region output from growing without bound. How they are used still needs settling.

For patterns, `META_DIBCREATEPATTERNBRUSH` with `BS_DIBPATTERNPT` carries its own DIB. I write a 40-byte info header and a bottom-up 24-bit DIB, and each row is padded to a 4-byte stride. Pixels are stored as BGR bytes. A monochrome pattern has no colours of its own, so black pixels take `FS.TextColor` and the others `FS.BkColor`, each swapped from COLORREF order. That fixes the colours at creation, so `SetTextColor` and `SetBkColor` call `PatternColoursChanged`. It remakes and reselects the brush only when the current brush is a valid monochrome pattern, then releases the old slot.

Edge cases: a pattern with zero width or height, or with fewer pixels than width times height, must not be read past its end. `HasPixels` guards this, and such a brush falls back to a solid brush in `Brush.Color`. A pattern brush with fewer pixels than its size no longer gets an averaged colour, just the brush colour. Widths that are not a multiple of four need the padding bytes. Saving state must not share mutable regions, which the const pointers ensure.

The test page should draw a white background and a played EMF with a colour checker and a monochrome pattern. It should then fill black through a two-square clip region, remove the clip, and fill again. Read back at 4x, each square must be pure black, the gap and the area above must stay white, and the later fill must be black. The pattern areas must show their own colours rather than an average. Removing records of one function from the saved file, and checking that the expectations then fail, shows the region and pattern records are what does the work. External readers can run when present.